Filling a folder index for the first time does more work than it needs to. Every listed name is looked up one by one, every indexed name is copied into the index's own keys, and an archive rebuilds a lock-file name for each object file it checks. Large archives should fill faster. A listing can still name a file twice while the folder changes, and that file must be indexed and announced once, whichever kind of owner is used.

Right now `refresh` bumps the generation and looks up every name that ends in the extension. It skips a name whose entry already carries the current generation, which is how a name listed twice gets passed over. `by_name_` is keyed on `std::string`, so each key is a second copy of the entry's `file_name`. In the archive, `is_locked` builds "base + lock extension" in a buffer for every file and hashes it. `make` also copies the name so it can call the extractor, which takes `const std::string&`.

On a first fill there are no old entries to compare against. For owners that go by names alone, I make the entry right away and `try_emplace` its own name. If that fails, the name was a duplicate and the entry is dropped, so one lookup does both jobs. The map is reserved once. Owners that examine files keep the lookup-first path, probably so that a duplicate costs no examination. Keying on `string_view`s into `file_name` means a name must not change while it is indexed, and `destroy` still has to erase the key before the entry goes. The archive can store lock names without their extension and only build the full name for `fstatat` when the listing broke off. The extractor can take a view, as long as it passes the length along and does not rely on a terminating NUL.

The test should list duplicates mixed with refused names and names with other extensions. It should refresh twice, once as a first fill and once as a later pass with no events, and run for both kinds of owner. It should check the order, the generations and `find`, and that `destroy` still removes the key.